In the main window, the three drawn-digit labels and the sum label show their values off-center and without a frame, so they do not read as result boxes. The countdown is also off-center. These should appear centered, and the result labels framed, so the draw result is easy to read.

The MainWindow constructor runs setupUi, fixes the window size and sets the banner pixmap. It does nothing to the digitLabel1–3, sumLabel or countdownLabel widgets, so they keep their default look, which probably means left-aligned text with no border. I want the three digit labels and the sum label centered, with a thin light-blue border on a white background, so they look like boxes. The countdown label only needs centering.

I could set these properties in the .ui form, but handling them in code keeps the four result labels in one loop with a single shared style string, so they can't drift apart. That needs QLabel included here. setStyleSheet only touches these four widgets, so nothing else is affected, though any stylesheet they already get from the form would be replaced and should be checked. A test would assert the alignment on all five labels and the stylesheet on the four result labels after construction.